The test that checks a datagram's kernel receive stamp marks its arrival, not its late read, fails on a machine where no socket has asked for receive stamping yet. There the first datagrams are stamped at read time. The test should pass reliably on a cold machine too.

The test binds a Peer named car, sends "001" between two clock readings, and then expects the stamp to fall inside that window however late the read comes. On a machine where no socket has requested receive stamping before, the kernel enables stamping machine-wide only a moment later, through deferred work. Until then datagrams are stamped when read, so the first measurement can land after the send window and the test is flaky on a fresh boot.

Instead of loosening the assertion, I warm up before measuring. I send "000", sleep 20 ms, read it back, and count it as stamped only if the read time minus got[0].ns is at least 10 ms. I clear got after each try and stop at the first stamped one, with a cap of 100 tries so a kernel that never stamps cannot hang the test. The real assertion that follows stays as it is.